In XSLT 2.0 and later, an xsl:sort with no data-type should order xs:date, xs:dateTime and xs:time keys by the point in time they name. Today they sort as text, so values in different time zones come out in the wrong order. Sorting with case-order given should also ignore case first.

Today xslt_typed_number only says whether a sort key is one typed number: it returns true for XPATH_NUMBER results or a carrier tagged integer, decimal, float or double. Every other key, including dates and times, compares as text. Text order is wrong for dateTimes in different zones. The group sorter also has its own compare_sort_texts, which lets case-order decide only when two texts are equal apart from case. Otherwise it falls back to byte order, so "B" lands before "a" even with case-order given.

I plan to make xslt_typed_number return a char tag: 'n' for numbers, the value's own tag for dateTime, date or time (the instant in seconds comes from xpath_typed_instant), and 0 otherwise. It also handles XPATH_STRING results that carry a type_name. Two keys compare by value only when both share the same nonzero tag, so a date never compares against a time. I will move the text compare to xslt_compare_sort_texts so both sorters share it. With case_order below 0 it uses code-point order; otherwise it compares without case first, then puts upper or lower case first. Both key structs change their typed_number int to this char. Tests should cover dateTimes in different zones, mixed date and time keys, and words like "b", "A", "a", "B" sorted with each case-order.